The reader's fuzz harness never exercises the new per-read texture memory budget. With the real budget and the harness's cap of 16 clouds, even the largest clouds all fit, so the "not drawn" path and its report go untested. The harness should reach the budget with large declared sizes. Its small-bake helper also multiplies sizes it is about to refuse anyway, and far-out values can overflow.

The harness caps a read at 16 clouds so that a large declared count does not spend seconds baking. The reader header now documents a 1 GiB budget, with 64 MiB as the largest a single cloud can count, so 16 clouds at most reach exactly 1 GiB and never go past it. I lower the budget in Setup to 64 MiB, next to the lowered cloud limit, so that a couple of large clouds trip it. The budget is charged through cloudTexturesBytes, which counts what a full bake would take. smallBake builds only small stacks, so the accounting does not depend on what the harness actually bakes. I say so in the header comment. The reader's report picks KiB or MiB from the budget; 64 MiB is whole MiB, so it prints MiB.

smallBake currently computes 2 × layers × texsize² in int64 whether or not the sizes are refused. A texsize far past CLOUD_TEXSIZE_LIMIT, up to int32's range, can overflow that product, which is undefined behaviour and a fuzzer will find it. I fold the product into the condition after the `refused ||` so it is only evaluated for sizes within the limits. Refused clouds still go to cloudTexturesBuild, which rejects them itself.